In the attachments dialog text test, one assertion about the copied file runs onto a single overlong line. It should be wrapped to the project's usual line width so the test file stays consistently formatted and readable. The test's behaviour must not change.

The test TheAttachmentsDialogNamesItsSlotsAndCopiesIntoDocumentiAlleg... checks several things. Only "Selezionare il file da allegare:" is asked as a file prompt. The chosen file ends up as Documenti_Allegati/listino.pdf in the folder. The opened path is the program folder plus that name, and lblFile01 shows "listino.pdf". The check on the copied file does two things on one long line: the EXPECT_TRUE and a streamed diagnostic that joins folder.entries(). That line is probably past the column limit the formatter enforces.

I'm touching the dialog's attachment code anyway, because attachmentLabels now builds its names from the record's slot fields. So I'll wrap this line by moving the streamed message onto its own continuation line. I'd rather keep the diagnostic than shorten or drop it, because listing the folder's entries is what makes a failed copy easy to diagnose. Nothing else in the test changes. The lblFile01 lookup still has to pass, since it confirms that the derived label names still match the dialog's hidden labels.